The callback that runs after a worker job finishes can't tell whether the job completed or ended in an error. Each caller has to track that itself, as the file-selection step does with its own flag. The callback should be told directly whether the job completed, so callers stop duplicating that bookkeeping.

Today `RunWorkerJob` re-enables the owner's controls, calls `done()` with no arguments, then rethrows `state->Error` if the job failed. The error is already known at that point, but `done` never hears about it. So `TInstallFrame::SelectFiles` wraps its intake in an `IntakeJob` struct with a `Finished` flag that the worker sets last. That flag duplicates what `state->Error` already records. I'll pass `!state->Error` to `done` as a `completed` argument. I'll keep calling it before the rethrow, so cleanup such as restoring the override cursor still runs on failure.

Every caller's completion lambda needs the new signature. `SelectFiles` can then hold just a shared optional `FileIntake` and call `ShowIntake` only when `completed` is true. `InstallClick` ignores the argument, because it resets to step 1 whatever happens. Any other callers of `RunWorkerJob` probably need the same update.

Tests should pin two things. A successful selection shows the ticked files. A job that throws still restores the UI and skips `ShowIntake`.